Many design-system element builders repeat the same boilerplate for every node. They set a tag, a width and height spec, often a direction, and for text nodes a fit-to-content size plus a text style. Several files also keep their own private copies of small helpers, such as a key() that wraps a localisation key in NodeText, a fit_text, and a fixed-size box. These copies can drift apart and make the builders harder to read. I want all element files to build these common node shapes the same way, with each element's layout output unchanged.

In this file, add_alternative builds an "alt" row that fits its content, gets an optional 20×20 "ic-err" icon whose size scales, and holds an "ans" text node that fits its content with a custom style. build makes a fit-sized "answer-line" node with a stack direction. Each node is filled in field by field, and the file also defines its own key() helper in its anonymous namespace. Other element files have the same key(), and they each define their own fit_text or box too. The duplication spans files, so the real fix is one shared set of small node constructors. I plan to put it in a new elements/parts.h. Each element file that uses key then pulls it in through a using-declaration, which leaves the call sites as they are.

I'll add four helpers that match the patterns: key, sized(tag, w, h, direction), fixed_box(tag, w, h, scales), and fit_text(tag, style). I thought about a fluent builder on Node, but the existing code already uses small free functions like box and fit_text. Lifting those functions is the smaller step. Settings that only some nodes use, such as gap, align, no_uia, variant and text, stay as plain field assignments after construction. They aren't common enough to belong in the helpers. One thing I need to check is the default direction in sized when it is left out. Spacers and other direction-less nodes have to keep whatever Node's default is. Another is that fixed_box really sets fixed_scales from its argument, because the error icon relies on that being true. A third is that moving the text assignment after construction changes nothing.

The other element files need the same conversion: their local box, fit_text and key go away, and spacer and wrapping_row become thin wrappers. Tests should pin down that the resulting trees lay out as they did before. An existing paint test that builds a usage bar by hand can probably switch to building the real page, which avoids repeating the node shapes in the test.